The status menu file keeps its own private helpers for converting between the app's Color and QColor. The same conversion probably exists or is needed elsewhere in settings code. It should live in one shared place, so every caller converts colours identically, including alpha, and no copy drifts out of step.

Right now the status menu file defines toQColor and fromQColor in its anonymous namespace. toQColor builds a QColor through QColor::fromRgbF from the four channels. fromQColor first calls toRgb, then reads redF, greenF, blueF and alphaF back out. The swatch icons and the colour dialog probably depend on these. Because they are file-local, any other code that needs the same conversion has to write its own copy, and copies can easily differ, for example in whether they normalise to RGB before reading the channels. My plan is to delete the local pair and include settings/ColorConversion.h instead, keeping the same names and the same behaviour so the menu's call sites don't need to change.

I still need to check that the header's functions have matching signatures and are reachable under the same unqualified names from inside this namespace. Otherwise the call sites need qualifying. A test should pin a round trip through the shared helpers, with alpha preserved (for example white at 0.7). It should also confirm that a non-RGB QColor, such as one in HSV, comes back correct through toRgb.